In the disabled MainFormTest recovery test where the child is killed after an edit, the polling loop's condition is one very long line. It chains the copy count, the file open and the layer checks, which makes it hard to read and review. Wrap it for readability without changing behaviour.

The loop in DISABLED_RecoveryChildKilledAfterAnEdit runs for up to 30000 ms of elapsed clock time. Each pass processes events for 20 ms, lists the files in folder that match mine, and breaks once four things hold: exactly one copy exists, zb::openfile loads it into written, the design has two layers, and the second layer's LayerText is "Gerettet". All of that sits on one line that runs far past any sensible width, so a reader has to scroll to see what the test actually waits for.

I am breaking the condition at the && operators and grouping it into three parts: the copy count, the openfile call, and the two layer checks. The operators and their order stay the same, so short-circuiting still keeps openfile from running unless there is exactly one copy, and the layer index is still checked only after the size test. This is purely a formatting change. No test behaviour changes, and nothing else needs to be updated.